Scripts check before every call on a page item that the item is still on the page. Today that check fetches the list of every item and searches it, so a state dump of a page of n items costs n * n. The check should answer at once, however many items the page holds.

Today the wrapper's isLivePageItem asks the host for allItems() and runs contains() on the returned list. The address must only be compared, never followed, because a script may still hold an item that has since been deleted. That part is sound. The cost is the problem: every script call on an item builds and scans the whole list. The wrapper cannot keep its own registry, because the host builds items in its own copy of the shared classes and only the host knows them. So I'm adding a pure virtual isPageItem(const TCanvasItem*) to IPluginHost, next to the other three document operations that carry no number. I'll fix the header comment's count from three to four while I'm there.

The window answers through the page's holds(), which looks in a set kept alongside allItems. That set has to stay exact when items are added, deleted, undone or removed by deleteAllItems. The recording test host can keep the plain list search and record each call. It must not describe an item it did not find, since that item may be freed. Tests should check that a deleted item answers false without being touched, and that the answer for on-page items is true.